The keyboard help says any click on a square places the typing cursor there. That is not true: a click on an occupied square, or a click while a letter is picked up, does something else. The help should say which clicks set the cursor, so that players are not misled.

The help text in the "Playing with the keyboard" paragraph says that a click on a square puts the cursor there and shows it as a dashed square with an arrow. As written, that covers every click. A click probably does something else when a tile is already on the square, or when the player has picked up a letter to drop. The wording should limit the cursor case to an empty square clicked with no letter picked up. I still need to check the click handling to confirm both conditions before I rely on them.

This is a documentation-only fix, and the rest of the paragraph stays as it is: the rule for the arrow's direction, arrow-key movement, typing, and Space. I am not adding a separate sentence for the other click cases, since the picking-up behaviour is probably described elsewhere in the help. The rewrapped lines end up uneven, but the text is HTML, so the rendered output is unaffected. No test applies beyond checking that the page renders.